The shared runtime pieces (globals, utilities, the log writer, the WPX writer) reach the output and log files only through the concrete application IO handler, so they cannot be used or tested without the app layer. The goal is for them to write through a narrower file-writing handle instead. The export test fixture must keep setting it up and clearing it correctly.

Today the logging helper, FinishConversion and clsWPXWriter::Write all check modGlobals::IOHandler and call WriteLog or WriteFile on it, which ties runtime code to clsIOHandler in the app layer. modGlobals itself now lives under runtime, and the runtime code goes through a separate modGlobals::Files handle, a narrower file interface. Setup points Files at the same clsIOHandler, and Shutdown clears it. Because these are two separate globals, any test that installs only IOHandler would leave Files null, and LogMessage or Write would then throw error 91.

In this export test environment I have to switch the include to the runtime path for modGlobals. The constructor must set Files to the local io_ next to IOHandler, and the destructor must reset it to nullptr so no dangling pointer outlives the fixture. The mapping fixture probably needs the same pairing. The tests should check that export and log output still land in the files, which shows that Files is wired up.